When the only thing changed in an open installer is a sublaunch's command-line flags, closing the main window does not ask whether to save. The edit is silently lost. Typing in the flags box for any launch should count as an unsaved change, so Close offers to save, and Yes writes the new flags. Selecting launches in the list should still leave the installer unmodified, as should the box being refilled when the window activates. Each selection puts that launch's own flags into the box, and that alone is not an edit.

Today TextInstallerFlags_Change reads the box text into the selected launch's CmdLine and stores it with modTAVIN::SetLaunch. That store does not touch the modified flag, so IsModified stays false however much the user types. The sublaunch test even pins this down with the name "TypingStoresEveryKeystrokeUnmodified". mnuClose then sees no modification and closes without asking, and the typed flags are gone.

The change handler also fires when a row is selected or the window is refilled, because those set the box text programmatically. I cannot just mark the installer modified on every change; that would make Close ask after mere browsing. The handler has no way to tell who changed the text. What it can do is compare the typed text with the launch's stored CmdLine. A mismatch is an edit; an equal text is a refill. I also require the index to be within LaunchCount, so the box holding text with no real launch behind it does not count.

To set the flag I re-store the settings record: I read GetOemInstall into main_->EditSettings and pass it to SetOemInstall, which is the store that marks the installer modified. That avoids adding a new setter to modTAVIN. The sublaunch test flips to expect IsModified after typing, and to expect it false right after the selection.

The main-window test should use two launches and select both rows. It should then call Form_Activate and check that IsModified stays false and that Close shows no message. It then reopens, selects the second launch and types one character with a real key event. Close must then ask "Do you wish to save before closing?", and answering Yes must save Launch2CmdLine=-bz while keeping Launch1CmdLine=-a.